Two problems in how the program reads and keeps its own files need fixing.

First, a server list or desktop file can end inside its document type (`<!DOCTYPE …`), as a cut-off file does. At start-up, each such file should be reported as cut short, with a clear reason, and left exactly as it is on disk. Reading must never hang on such a file. Files whose document type is complete should still read normally.

Second, when a database is listed twice by hand, a change this program makes to one copy must stay on that copy when the list is saved. That must hold even after another program reorders, edits or removes copies.

The parser used to report its outcome three separate ways: `ReadWhole`, `Incomplete` and `HeadLinesOnly`. `ServerList::ReadFile` checked each one in turn. That scheme is being folded into one verdict, with a kind (`Whole`, `Cut` or `HeadLinesOnly`) and a `Why`. A text that stops inside its document type has to produce a `Cut` verdict with the reason "the file ends inside its document type, as a file cut short does". It must not be taken as a whole, empty document. Worse, the reader could possibly keep scanning instead of stopping, which is why the readers here run under a time limit. Once the verdict says `Cut`, the project should treat the server list and the desktop file the way it already treats other cut files: tell the problem, refuse to write, and keep the bytes.

The second problem is in `ServerList::Adopt`. When it reloads the list, it pools the old elements keyed only by `Identity`, and that key is built from the attributes, including the class. Two hand-written copies of the same database share that key. So when a fresh element looks for its old counterpart, it takes whichever copy comes first in the pool. The in-place edit, a `login` attribute set on the second copy, can then slide onto the wrong entry, survive that copy's removal, or be lost. My fix is to keep each old element's attributes as read alongside its key. A fresh element first takes over an old one whose attributes match exactly, names and values in order, and only then falls back to the first one left with the same identity. I prefer this to inventing a position-based match, because another program may reorder the copies, and exact attribute equality follows a copy through a swap. An edit that changed the other copy still leaves this one matching exactly.

In this test file, I add a data-driven test for cut document types. The rows come from a shared helper that returns named texts, each with a flag saying whether it reads whole. The same helper drives the reader and the settings-store tests, so all three stay aligned. I pair each server-list row with the desktop row at the same index, and compare the sizes first so they cannot drift apart. Start-up runs under `WithinTimeLimit(ReadTimeLimit, …)` so that a hang shows up as a failure naming the row.

For cut rows, both `ServersProblem` and `DesktopProblem` must contain ": " followed by the reason and a full stop. `AddDatabase` must throw. A desktop write followed by `Flush` must fail. Both files must compare equal, byte for byte, to what was written. For whole rows, the list must read `/a.db3` with no problem, and `ShowQuest` must read false.

For the copies, I write a list with two entries for `/d/a.db3` that differ only by their note. I set `login` on the second through a `TxmlNodeRef`, let another project instance act, then save. The rows cover six cases: nothing, a hand-written swap, the first removed through `RemoveServer`, the second removed by hand, the second changed (it gains `colour="blue"`), and changed plus swapped.

Each row checks the listed attributes after the save, and again through a fresh reader. It also checks that the held element is still alive exactly when `login` remains, and that it still carries "me". That last check pins down that the edit moves with its copy, rather than merely appearing somewhere in the list.